The headline list costs memory and time in proportion to its length. Every shown row is built up front as five strings, and for a list of a million rows that means millions of strings created and sorted before anything is drawn. The list should hold only what it needs to find each row and produce a row's text when that row is actually shown. The main form and its tests must keep seeing the same rows, in the same order, with the same cells.

Right now the list port takes a std::vector<shell::ListRow>, and each row carries onderwerp, cat, categorie, nummer and voorkeur as owned strings. Row(i) hands back a reference into that vector, and the desktop model moves the whole vector into itself. I'm replacing the vector with views::HeadlineList. It stores one table row number per shown row plus one record per category, and builds the cell text on request. ListRow moves into views. Row(i) now returns a ListRow by value, since there is no stored row left to point at. I'd rather do this than keep the vector and fill it lazily, because the sort has to compare percentage and cat text anyway, and both of those are per category. The port, the desktop HeadlineListPort, HeadlineModel (whose data() becomes a single Cell call) and the test fakes all need to follow. FakeList keeps a HeadlineList and forwards Row to rows.Row(i), which throws out_of_range past the end just as at() did.

While I'm editing the fakes, I'm taking FakeNotifier out of the shared call log. The recorded sequence of widget calls should stay the same as it was before notifications existed, and the notices are still collected for tests that check them. The tests should establish three things. First, rows built from a table produce the same cells and order as the old two stable sorts. Second, a row keeps its values after the table is edited. Third, RowCount and the "rows=N" record still match.